The graph tests have grown verbose. Case tables are declared apart from the loops that use them. The readout test threads module state through a run of separate presses. The waveform test copies the plot size out of a geometry header it otherwise has no use for. Reading a case means following it across several statements. I want these tests shorter and easier to scan, with each case stated where it is checked. What they pin down must not weaken: refusals leave the module untouched, the readout text and its refusals are exact, and the drawn pixels are unchanged.

In PressPeriodsAndRefusals the rows live in a named array before the loop. The expected Np for a refused row is a placeholder 0, and the check swaps in old.Np when a message is expected. Every case first presses with "3" periods, so a refused press should leave Np at 3. Writing 3 into those rows lets the check become a plain comparison of m.Np with the row's Np. The table can then sit inline in the range-for as an initializer_list of tuples. I am also dropping the row with default texts and empty periods. Empty periods still appear in the row where f is empty too, but there the missing f is what gets refused, so the MissingNp message itself would no longer be checked by this table.

The readout test currently presses once with "4" periods and then reads positions, mostly with '.' and once with ','. It returns "(unchanged)" when Picture1_MouseMove gives nothing, and it re-presses with other texts between reads. That hides which module each read sees. I would rather have the helper take the texts, press with "4" periods using a quiet callback, and read with ',' every time, mapping no value to "none". Each expectation then names the circuit it reads. The results at default texts keep their numbers and only change separator: 20000,00usec with 30,36mA; 80000,00usec with 10,00V; -8000,00usec with 0,00V; and the pair at column 50 either side of row 50. All three refused reads return nothing: the 0.099 row, f of 1E-305, and the overflowing peak current at Vp 1E302 with R 1E-3. The 1E-60 frequency still matches the 66-to-67-digit regex, now with commas. The f of 100 case now reads column 25 at four periods, so it expects 10000,00usec rather than the 0.00usec that zero periods gave before.

This does give up some coverage. The '.' separator is no longer exercised here. Zero periods is no longer read. The check that the low-voltage row still gives text after the current overflows is gone. I should check whether the '.' path and zero periods are covered elsewhere before I settle on this.

In the reduced-lines test, the three resizes and the three scale assignments become comma expressions. The loop variable phase becomes x. The comment about the negative generator moves up to the test's header. The image size becomes QSize(989, 581) scaled by two for the noisy shape. That drops the only use of graphs::PlotWidth and PlotHeight, so the plotgeometry include can go. The literal has to match the size PlotWaveforms expects, and I should confirm those constants still equal 989 and 581. The reference image becomes a copy of the blank shipped image instead of a second blankPlot call. It is copied before drawing, so both start from the same blank.

In DefaultGraphPeaksBaselinesAndSlots, the rectangle over the middle of each slot is built from two corner points. I can write it instead as a left column, top 0, width 118 and height 581. The old corner form is inclusive, so its width was the column difference plus one. I need to confirm that 118 pixels from column(25p+6.5) stays inside the negative half at every p. Otherwise the count of zero green pixels would be testing something else. The green sample at an eighth of the slot stays as it is.

Other test files are getting the same tightening: fewer colour constants, a simpler act helper, and a calc test folded into its neighbour. The cases that must keep holding are these. Every refusal leaves Np, Vp, f and id as they were, with the exact message and one refusal logged. The readout texts match to the digit. The shipped waveform drawing equals the segment-by-segment reference for every N, Np and shape.